Resonant deep-space satellites, meaning the half-day (12-hour) and one-day (geosynchronous) orbits, drift away from the reference SGP4/SDP4 results over propagation time. The resonance frequency offset computed at deep-space initialisation uses the wrong mean motion. It should match the reference model so that long propagations of these orbits agree with the published test vectors.

In deep_space_secular_init, the resonance branch sets r.xfact by adding the secular rates and the third-body rates, subtracting the Earth rotation term, and then subtracting a mean motion. At present that last term is `no`, a local taken from elements.brouwer_mean_motion. Everywhere else in this block the mean motion used is `nm`: aonv is computed from it, and it is passed to half_day_resonance and one_day_resonance. The reference algorithm subtracts that same `nm` from xfact. Because xfact is the frequency that drives the resonance integrator, using a slightly different mean motion gives a constant rate error, and that error shows up as along-track drift that grows with time.

The fix is to subtract `nm` in both the half-day and the one-day formula and to drop the `no` local, which nothing else in this function uses. I keep both branches consistent. The effect grows with propagation time, so a test should propagate a 12-hour orbit and a geosynchronous orbit from the standard vectors over long spans and compare positions against the reference within tight tolerance.